Relevé identifications in a ZORV package are accepted today only when they start with "Opname-". Packages from other sources use other prefixes of the same length, such as "NL.OPN_" or "Releve-", and the import rejects them even though the number is in the same place. A relevé's number should be read from the eighth character on, whatever the first seven are, and the error text should say so. Separately, when a zip holds a GeoPackage that cannot be opened, the error should name the user's zip file, not a temporary unpacked copy.

Today ParseId for K::Releve checks for the literal prefix "Opname-", case-insensitively since "opname-5" passes, and rejects anything else. The failure text says "(verwacht: 'Opname-' en een nummer)". Elements keep their own, looser rules: "ElmID-", an optional v or l, or a bare number. None of that changes. The need is on the relevé side. The prefix is a fixed-width label, not a fixed word, so the rule I want is positional: skip seven characters and read a non-negative whole number from the rest.

Positional parsing has edges the prefix check never met, and the test table should pin them down. "1234567890" gives 890, because digits in the first seven count as prefix. "NL.Opname-12" must fail, because its eighth character onward is "me-12". That shows the rule is positional and not a search for the last dash. Text shorter than eight characters fails, so "17", "Opname-" and "" all fail. "Opname-12a" and "Opname-v5" fail because there is trailing junk or a letter before the number. "Opname--5" must fail even though a plain integer conversion would take "-5", so a sign has to be rejected explicitly. "Opname-17 " with a trailing space is accepted as 17. I keep that because current data probably carries such whitespace, and the conversion I use is probably already lenient about it.

The message has to change with the rule, or it would mislead users whose prefix is not "Opname-". The new wording is "(verwacht: zeven tekens, zoals 'Opname-', en een nummer)". That keeps "Opname-" as the example while stating the real requirement. The test builds its expected string from the same fragment, and the PackagesThatCannotBecomeAProjectSayWhy case for "Opname-abc" needs the new text too.

Parsing in C++ is only half of it. The import probably also pulls relevé numbers out in SQL, in two queries, for the relevé table and for the species and national-index rows that refer to relevés by identification. If those still match on "Opname-", a renamed package would import partly. So both queries must take the substring from position eight, and I want an end-to-end test to prove it. It takes the good package, renames the prefix to "NL.OPN_" in Opnamen, Landelijk and Soorten, writes the GeoPackage, builds, and expects the same project as the original. Two more failure cases follow from the positional rule. A species record pointing at "NL.Opname-1" must fail with the relevé message, so the species side validates too. Renaming one relevé to "Releve-1" now collides with "Opname-1", so duplicate detection must compare numbers, not whole strings, and report "De opnamen 'Opname-1' en 'Releve-1' hebben hetzelfde opnamenummer 1."

The zip problem is separate but nearby. A zipped package is unpacked into a temporary folder, and when GDAL cannot open the extracted file the message currently probably names that copy, which the user has never seen. The error should start with "Het GIS-bestand '<zip>' kan niet worden geopend", with native separators, and mention neither "package.gpkg" nor a "korvalen-" temp path. That means the open path in the import has to carry the user-facing source name alongside the real file path.

To test this I use two kinds of bad content inside a valid zip. One is plain text. The other is 22 bytes that start with the SQLite header, so both the not-SQLite and the broken-SQLite paths go through GDAL's open failure. I check the start of the message and the absence of the temp names rather than the full text, since the GDAL part after it is not mine to fix.